The main window is tracked in two places today: the application's m_pMainWnd, and a separate global that AfxSetMainWnd sets. AfxGetMainWnd checks one and then falls back to the other, so the two can disagree about which window owns ownerless dialogs. There should be a single source of truth, CWinApp::m_pMainWnd, and AfxGetMainWnd should return null when there is no application.

Right now the file keeps a file-local g_mainWnd next to CWinApp::m_pMainWnd. AfxSetMainWnd writes only the global. AfxGetMainWnd prefers the app's m_pMainWnd and falls back to g_mainWnd when that is null or there is no app. The CWnd destructor clears both if they point at the dying window. So a window registered only through AfxSetMainWnd can act as main window while app->m_pMainWnd says something else. Dialog ownership then depends on which path a caller happened to use. I could keep the setter and have it write m_pMainWnd. But that is just a second spelling of an assignment to a public member, and the global has no meaning without an app. So I'm dropping the global and AfxSetMainWnd entirely, and reducing AfxGetMainWnd to "app ? app->m_pMainWnd : nullptr".

Every caller of AfxSetMainWnd has to be found and changed to assign AfxGetApp()->m_pMainWnd. Any code or tests that ran without a CWinApp and relied on the fallback will now get null, so those need a look. The header comment should say the main window is m_pMainWnd and null without an application. Tests should pin down three things: AfxGetMainWnd returns null with no app, it returns m_pMainWnd once that is assigned, and it returns null again after that window is destroyed.